When the trend cannot be saved as CSV, the error box only says "The trend could not be written to" plus the path, with no reason why. Users need the full path and the system's reason, for example "No such file or directory.", so they can fix the problem.

Today the test drives a CSV save to a path inside a folder that does not exist. It then only checks that the last box's text starts with "The trend could not be written to ". That loose check says nothing about the path or the cause. The message itself probably omits the underlying file error, which makes the failure hard to act on. I want the box to name the target path and then give the OS reason after a blank line. For a missing folder that reason is "No such file or directory.", separated with \r\n\r\n, as the dialog's other messages probably are.

The test should pin the whole string through the third argument of expectBox, not a prefix match after the fact. That way the exact format, the path substitution and the reason text are all enforced, and the trailing startsWith check becomes redundant. I keep the path in a local so it feeds both expectSave and the expected text. The trend-writing code then has to capture the file error and build this message. I still need to check how the reason text is produced, and whether it comes out the same on every platform, since the expectation is exact.